Refreshing postal codes stops partway on some installations. When the source carries a code in different letter case from the installed row (say "AB01" against "ab01"), the merge does not find the existing row and tries to add it again. The unique index on the code refuses the insert, and that ends the merge. An empty source code also must never be taken for an installed row whose code is missing. The merge should match codes exactly as the database's own "=" does.

The merge finds an installation's row through the query's Locate. Locate currently compares the whole value with regard to letter case, and it takes plain text, so it cannot tell a missing value from an empty one. The engine's "=", and the unique index on 代码, treat "AB01" and "ab01" as the same code. So the merge misses the row, issues an insert, the index refuses it, and the step ends. I am changing Locate to compare as the engine does: whole text, letter case ignored, Null matching only Null and the empty text only the empty text. It will take an engine value rather than a string. Lowercasing codes inside the merge would be the narrower fix, but every other caller of Locate would still disagree with the database, and the Null case would stay impossible to express. Locate's own tests change with it, and callers need updating to pass a value.

For the merge I want one test that pins this down. The installed table has a unique index on 代码 and three rows: one with a null code, "ab01", and "x1". The source has rows for '', 'AB01', 'X1' and a new 'y1'. Afterwards there should be no post errors. The null-code row stays untouched, and no row with an empty code appears. "ab01" keeps its lowercase code but takes the new 地区 and the stamp. "x1" is left as it was, "y1" is added, and no duplicate of either case-variant code shows up.